The end-to-end tests run the real program on a private Xvfb display. They find windows and take screenshots by starting external tools: xwininfo for a window's frame and ImageMagick's import for the screen. Each look costs a process start, so a test can only poll the screen slowly, and on a loaded machine the wait can time out. There is also no way to click on the screen. I want the test display helper to find windows and grab pixels quickly and cheaply so tests can poll freely. I also want it to click like a person would, so tests can drive the status bar and its calendar panel.

Today the constructor launches Xvfb with -displayfd and waits for it to print its display number. It stores ":N" as the name, and isRunning only checks that the name is non-empty. windowFrame runs "xwininfo -name" and regex-matches four labelled numbers out of the text. screenshot runs import with a crop geometry and decodes the PNG it gets back. Every poll therefore forks a process and parses text, which is the cost I want gone. Clicking would need yet another tool such as xdotool, and that would add another dependency and another process per event.

I'm going with xcb. I'll open one connection right after learning the display name and keep it for the object's lifetime. I could keep shelling out and just add a click tool, but that keeps the latency and still leaves the tests parsing text. A persistent connection makes a poll a single round trip. isRunning should now mean "connected", since a server that printed a number but refused connections is useless to the tests. If xcb_connect fails I disconnect and leave m_connection null. The destructor disconnects before terminating Xvfb. Because the class now owns a raw connection, it has to be non-copyable.

For windowFrame, no window manager runs on this display, so the top-level windows are just the root's children from query_tree, listed bottom first. I send get_window_attributes and a _NET_WM_NAME/UTF8_STRING property request for every child up front, then collect the replies. That keeps the lookup to roughly one round trip instead of one per window. I keep the last viewable match, which is the topmost. The new header contract says "topmost shown window", which differs from xwininfo's "first" and fits waiting for a window to appear or disappear better. An unmapped window gives nullopt, and that lets the tests write a waitForNoWindow. The frame comes from get_geometry's size plus translate_coordinates of (0,0) to the root. Replies get freed with std::free through a small unique_ptr deleter so no early return leaks.

For screenshot I use get_image in ZPixmap format on the root. The catch is the pixel layout. I only read the data when it already matches QImage's RGB32: the server's image byte order must equal the host's, and the depth-24 pixmap format must be 32 bits per pixel with a 32-bit scanline pad. Xvfb at 1280x800x24 gives exactly that. For anything else, and also for an empty area, a missing reply, a reply depth other than 24, or a data length other than width×4×height, I return a null image instead of guessing. The unused top byte can be anything, so I OR each pixel with 0xff000000 to make it opaque. Otherwise comparisons against the bar's background colour would fail at random.

click checks that the XTEST extension is present. It then sends a motion to the position on the root, a button 1 press and a button 1 release, all as checked requests. It waits on each cookie with xcb_request_check, so the call returns only after the server has handled all three, and it reports false if any of them errored. Interning atoms moves into a small helper that returns XCB_ATOM_NONE on failure. The build also has to link xcb and xcb-xtest, which I still need to wire into the test target.

The tests should pin down several things. waitForWindow should hand back the frame it found. A window should disappear from windowFrame once it is unmapped. A screenshot of the bar should show ink where text is drawn, with the bottom hairline excluded. Clicking on the bar should open the calendar panel window and clicking again should close it, all inside the shared 10-second window timeout.